Every time the current context is queried and no GLFW window is current, the code asks the X server whether GLX is available. That costs a round trip each time, which can take longer than the make-current it precedes. The answer cannot change during a run, so it should be determined once at startup and reused after that.

When glfwGetCurrentContext returns nothing, currentBinding fetches the X11 display and calls epoxy_has_glx on it before it calls glXGetCurrentContext. currentBinding runs around every make-current, because it records previousBinding so that releaseCurrent can restore it. That puts an X server query on a hot path whose answer is fixed once GLFW is initialised. I will move the check into NativeContext_GLFW::init, right after the GLFW init and error-callback setup, and store the result in a file-level flag. currentBinding will then test only the window pointer and the flag. A thread_local would be the wrong choice, because the display is shared across threads and init runs once.

Before init has run, the flag is false, so a GLX context that is current at that point will not be recorded. I should confirm that nothing calls currentBinding before init. If init fails early, the flag stays false, which is harmless. A test should make a foreign GLX context current, acquire and then release ours, and check that the foreign context is current again. A second check is that the no-GLX path, such as Wayland with a null display, still records nothing.